Reading tag lines is one of the hottest steps when the sorter goes through a chunk. Every tag line still pays an out-of-line call just to recognise the common tag names, and the kept-line capture then re-checks things the caller already knows. The eight-byte word helpers are also private to one file, so other text code cannot reuse them for hashing or comparing. I want tag-line reading and capture to cost less per line, with exactly the same results as today, including for near-miss and very short lines.

Right now read_tag_head lives in this source file. It does one unaligned eight-byte load after the '[', switches on the first letter of the name, and masks the loaded word against Event, ECO, Site, Date, White, Black, Round or Result followed by a space and a quote. Anything else falls through to the letter-by-letter read_tag_line scan. The helpers it relies on are load_word, word_of and word_starts, and they sit in this file's anonymous namespace. Because the function is out of line, the common case, which is a handful of compares, still costs a call from the sorter loop. The helpers also cannot be shared.

My plan is to move the fast path into the header as an inline read_tag_head, and to keep the scan here as an out-of-line read_tag_head_scanned that it falls back to. The scan is larger and rarely taken, so it should stay out of line. Only the cheap switch gets inlined. The word helpers move to the text utilities header as inline and constexpr functions, with word_starts made constexpr too, so the tag header and any future hashing code can include them. That header now needs bit and cstring. I would rather not use a compiler attribute or link-time optimisation to get the inlining; putting the definition in the header is portable and makes the intent obvious.

In capture_kept_date, the line already comes through the Date kind, so a full starts_with against date_line_start repeats a comparison whose name part is already settled. What is left to decide is whether there is a space right after the name, because "[Date\"...\"]" also reads as the Date tag. So I check only the byte at date_line_start.size() - 1. One edge case needs confirming: the line must always be long enough for that index. A line the reader accepts as Date holds the '[', the name and at least a quote, so it should be. I still need to look at date_line_start's value and every caller to be sure nothing reaches this function with a shorter line. I am also rewriting the comment so it says the line is of the Date tag, not merely a Date line.

For the server Event check, I am replacing value.starts_with(server_event_prefix) with an explicit size test and a memcmp. The behaviour is the same. My reason is that this form probably compiles to a tight compare on this hot path more reliably.

What has to stay identical is the answer. read_tag_head must agree with read_tag_line on the name, give the right kind, and give value_at pointing just past the first quote. The tests should cover the eight names exactly, double spaces such as "[Event  \"x\"]", longer names such as Events, WhiteElo, WhiteType and BlackTitle, names with no space before the quote such as "[Site\"xyzw\"]" and "[Black\"x\"]", and "[Resultx\"1\"]". They also need lines shorter than nine bytes, where the load must not happen at all, like "[Event \"". Rejections matter as well: a missing quote, a tab, a missing '[', an empty line, and "[Date-". I also want to pin down that head.name points into the line itself.

A second test should check that kept values are views into the original line, while values from rewritten lines are copies in the header that survive the line buffer being reused. The server Event case, whose date turns into event_date, should stay covered there. The sort-chunk tests for tag runs are a cross-check that the sorter's output does not change.